When an SCSI command that moves data fails with EIO, the error is always reported as "transfer too large." That is only true when the command went through a tape device (st). That path rejects a length beyond the adapter's limit with EIO before sending anything. Through a generic sg node, EIO is a real I/O error. Reporting it as a size problem misleads users and callers. It should be reported as an I/O error there.

Today code_for_errno decides using only the errno and a FailedCall of open_or_query, command or data_command. For data_command it treats EINVAL, ENOMEM and EIO alike as ERROR_TRANSFER_TOO_LARGE. The reason for EIO is st: its SG_IO turns down a length over the adapter's max_hw_sectors with EIO without issuing the command. sg never returns EIO for a length. So on an sg node the same errno is a genuine I/O failure, and it gets disguised as a size limit. The errno alone cannot tell the two cases apart, so the mapping has to know which kind of node issued the call. I plan to add a fourth kind, st_data_command. With it, EIO maps to the too-large code only on that path, while EINVAL and ENOMEM stay too-large for both data kinds. Dropping EIO from the too-large set altogether would break the st case. Inferring the node kind from elsewhere inside code_for_errno would couple it to state it should not need.

The implementation of code_for_errno needs updating to match, along with the comments on ERROR_TRANSFER_TOO_LARGE and the enum. I still need to look at every SG_IO call site to make sure st handles pass st_data_command and sg handles keep data_command. Tests should pin down the following:
- EIO with data_command yields the ordinary errno-based code, not the too-large code.
- EIO with st_data_command yields ERROR_TRANSFER_TOO_LARGE.
- EINVAL and ENOMEM are too-large under both data kinds.
- EPERM under command and the data kinds still gives ERROR_COMMAND_NOT_PERMITTED, assuming the implementation keeps applying that mapping to them.